The Help menu's web entries (Visit Home Page, Getting Started Videos, Write to Us, Tell a Friend, Check for Updates) always open pages on a web site address that is fixed in the code. When the build has no real site, clicking them opens a browser on pages that don't exist. Each entry should open its page on the site only when the build names one. Otherwise it should open a matching page of the installed help. Two captions are also misspelled: "Radom Colors Note" should read "Random Colors Note" and "Vist Home Page" should read "Visit Home Page".

Today the main form keeps a host constant in an anonymous namespace and a small `WebPage` helper that builds an https URL from that host, a path and an optional query. `CreateActions` holds a local table pairing each action name with its caption and URL, and every entry's triggered signal goes straight to `QDesktopServices::openUrl`. The test for these entries installs a recorder as the https handler and compares the single opened URL. So nothing checks whether a site exists at all. The address comes from the source, not from the build, and that is the root of the problem.

I want the entries described once, outside the form, as a list of entries that each carry an action name, a caption, the page's path and query on the site, and a help page to fall back on. The form then just loops over that list to create and connect actions. A separate unit also lets the test read the same table instead of repeating captions and URLs. One small trap is that the connection lambda captures the entry by reference. The list therefore has to live for the whole program, probably as a function-local static returned by const reference, and not as a temporary.

A couple of obvious routes are worse. I could swap the constant host for another literal, but that keeps the address in code. I could disable or hide the entries when there is no site, but then the user gets nothing for "Write to Us" or "Check for Updates". Opening a help page keeps every entry useful. So the site address should probably come from build configuration. When it is empty, the entry opens its help page through the help window, and when it is set, it opens the URL built from it. Building that URL needs care: the configured base may or may not end in a slash, and both forms must give the same address.

The help window can only show topics by numeric id right now. I'll split `ShowTopic` so the lookup and display live in a `ShowPage` that takes a page name, with an optional anchor, and add a free `ShowHelpPage` matching `ShowHelp` that warns when no window instance exists. The fallback pages are default.htm, GettingStarted.htm, suport.htm, TellAFriend.htm and Updates.htm. Three of these are new help files, probably the ones for the videos, the friend page and updates, though I need to confirm which already exist. The help test's page count goes from 10 to 13 and its link check has to cover them. The odd name suport.htm is kept because the existing help probably uses it.

While touching the captions I'll fix "Radom Colors Note" and "Vist Home Page". The action name `acAddRadomColorNote` stays as it is, since the tests and menu code refer to it by name. The caption test changes to the corrected strings.

The entry test should pin both paths. With no site configured, it asserts the address is empty. It then constructs a `TfmHelp`, triggers the action, and checks that no https URL was opened and that the help window is visible. It also checks that the browser's source file name is the expected page and that the text contains no "not found". A second, data-shared test looks up each entry in the list and checks that the action's text equals the entry's caption. It then checks that building the URL from the base address, with and without a trailing slash, gives the old expected address, query included.